The fake process table keeps two separate records of failing looks for a pid: one from failLooks and one from cannotTell. A pid can carry both at once, and which error a stopState look returns then depends on the order they are checked in, not on which was set last. I want one failure setting per pid, where the latest call wins and cannotTell still leaves reads alone.

Today failures_ holds the errno and remaining count that failLooks sets, and cannotTell_ holds a separate count of stopState looks that fail with EAGAIN. stopState first asks takeFailureLocked, then checks cannotTell_ and counts it down itself. So a cannotTell can sit behind a failLooks, and clearing one leaves the other in place. That makes a test's setup hard to reason about. The counting-down code is also written twice. I fold cannotTell into failures_: it stores an EAGAIN Failure with its look count and a flag saying it applies to stopState looks only. Calling it with 0 erases the pid's entry. The header comment gets a note that it replaces failLooks for the pid.

takeFailureLocked takes a stopLook argument that defaults to false. When an entry is marked for stop looks only and the caller is not a stop look, it returns 0 without counting the entry down. Reads and run-state looks therefore neither fail nor use up the count. stopState passes true and drops its own cannotTell_ branch. One freeze-service test depends on the exact number of stopState looks at 761, so I need to recheck it. Dropping 760 makes the query prune twice, so the test should queue the unsure look once per prune and miss stopped threads twice. Otherwise the second prune's look would not be unsure.